The forms library's property accessors on controls and forms, such as Left, Top, Width, Height, Caption, Visible and Enabled, are spelled in capitalised style. Most of the project uses lower camel case: loaded(), parent(), mousePointer(), setBackColor(). The accessors are moving to lower camel case. The tests must follow, or they stop compiling against the renamed accessors. That covers the real-mouse-event tests on the plate and the menu, the menu and simulation-window tests, and the random-child driver. The tests should keep checking exactly the same things. Only the spelling of the calls changes.

This file drives the program through real Qt mouse and key events. It reads geometry and state off forms controls in the old capitalised spelling. widgetAt finds the centre of a control from control.Left() + control.Width() / 2 and control.Top() + control.Height() / 2. The run on the plate works out its press point from plateMetal's Left, Top, Width and Height. It checks that the first piece's sourceX is about plateMetal.Width() / 2. The menu window is found by program.menu.Caption(). The retry button's state is read with retryButton->Visible(), and the keyboard test polls that in its loop. SimulationWindow's own Visible() is used as well.

The need is plain. The forms accessors are being renamed to lower camel case so they match the names the same classes already use: loaded(), parent(), focused(), mousePointer(), mouseIcon(), setBackColor(). Once they are renamed, every caller has to follow. Keeping the old capitalised names as aliases would spare the callers for a while. It would also leave two spellings for one property and put off the inconsistency rather than end it. I would rather rename the callers now.

The work is a mechanical rename with nothing else touched. Left→left, Top→top, Width→width, Height→height, Caption→caption, Visible→visible, Enabled→enabled. Every expression keeps its arithmetic exactly. The halving for centres stays. So do the +600 and +100 twip offsets used for sampling screen colour, and the epsilon of 0.01 on the sourceX check. The bound of 2000 ticks in the retry wait loop and the advance step of 50 also stay. Names already in lower case, such as heat.running(), focused(), programEnded() and windowTitled, are left as they are.

One point needs care: caption() is now an accessor name. The menu test file also reaches a member called caption on the shape cards, in menu.card("t").caption. The random-child driver uses button.caption->caption(), a member called caption whose control also has a caption() accessor. That compiles fine, since one is a data member of the card and the other a member function of the control. It is worth checking that no control class has a data member that clashes with one of the new accessor names. Capitalised setters, if there are any, probably want the same treatment, but that belongs with the library side and its other callers.

Other callers must change at the same time. These are the menu and window tests checking caption(), loaded() and visible(), the plate tests reading burner and marker positions and the heat timers' enabled(), and the random child's pressAt. pressAt walks up through parent() subtracting left() and top(), and the random child's onMenu picks points inside menu.width() and menu.height(). Anything else in the project that reads these properties, the program's own windows included, probably needs the same sweep. A full build will find any that were missed.

No new test is called for. The existing tests are the check: they should compile against the renamed accessors and pass unchanged, and that shows the rename kept behaviour. The real-event test matters most here, because it ties the twip geometry from left, top, width and height to actual Qt widget hits and screen colours. A wrong rename there would show up as a missed click or a wrong colour, not just as a compile error.